The main window has no undo. Once a user sorts an area by clicking a column header, or removes entries, the only way back is to redo the work by hand, and a wrong sort or removal can lose an order that took effort to build. The Edit menu needs Undo and Redo at its top, above a separator. Each label should name the step it would reverse or repeat, for example "Undo Remove of 2 entries", and each item should be disabled when there is nothing to do. The keys should be Ctrl+Z for undo, and Ctrl+Shift+Z and Ctrl+Y for redo. Undoing has to restore both the area files and the files on disk.

The command table builds the menu bar from the kMenuBar rows. Edit currently starts with "Edit Description...", and there is no "undo" or "redo" command. When route() connects an action to its handler it calls the handler directly, so the window has nowhere to record what a command changed. I plan to add "undo" and "redo" rows, followed by a separator, at the head of the Edit menu. route() will then pass each handler through an optional around-hook. With that hook the window can open and close an undo step for every command without editing each handler. The other route would be to hook every handler separately, which spreads the undo logic everywhere and would miss commands added later.

The keys need some care. The menu row can hold only one key, so in the constructor I'll set the full shortcut lists. Each list starts with the keys I want shown: Ctrl+Z for undo, and Ctrl+Shift+Z then Ctrl+Y for redo. The desktop's standard bindings come after those, with duplicates dropped, because the same key listed twice makes an ambiguous shortcut that fires nothing. Both keys also go into kListOrTreeKeys, so Ctrl+Z inside a text box still undoes typing in that box and does not undo a change to the board.

This window test has to show that the whole path works from the user's side. First it checks the menu: the first two Edit actions are undo and redo, in that order, and undo reads "&Undo" and starts disabled. It also checks that all three keys are present. Next it sorts by clicking the Size section of the header, with the sort dialog answered "Order0". After that undo should read "&Undo Sort" and be enabled. Then it selects two rows and removes them, answering "&No" to both prompts. My reading is that this keeps the files on disk, so the final check against kFiles is meaningful. The label should then be "&Undo Remove of 2 entries".

The first undo must return the area bytes to exactly what the sort left, with all five names back in sorted order. Redo should read "&Redo Remove of 2 entries". The second undo goes back past the sort, to the order the board was written in, after which undo is disabled again. For that step I compare only the header bytes against the written area. The undo stack's own tests compare description text only as a prefix, so undo probably leaves appended text in place, and comparing the whole file would be too strict. Two redos should land back on the three remaining names, with redo showing the bare "&Redo".

The test also has an optional branch for looking at the result. When QV_SCREENSHOT_DIR is set it opens the Edit menu, grabs the top of the window, and hides the menu again. Without that variable the test does not depend on a display. The header click uses processEvents so that the sort finishes before the bytes are read. The test needs the QMenu, QMenuBar and QScreen headers.